When the desktop's look changes live (switching xfce4-panel's dark mode, or the GTK theme or its dark preference), the status item's symbolic icon keeps the old colours in xfce4-panel's tray and becomes nearly invisible. The icon should be redrawn in the new colours without restarting anything.

Today the item serves IconThemePath straight from options.iconThemePath and never reacts to theme changes. Hosts draw the symbolic icon in their own colours, but xfce4-panel's tray draws it again only when what it reads of the icon changes, so a bare NewIcon leaves the old colours. My plan is to keep the folder's path as currently shown in iconThemePathShown and flip between its two spellings, with and without a trailing slash, on each announcement. That is the same folder, but it reads as a change. Empty and "/" stay as they are. I rely on a small delay, kThemeSettleMilliseconds, so the host can take on its new look before it is told to redraw.

While the item is started I listen to two things. One is GTK's notify on gtk-theme-name and gtk-application-prefer-dark-theme. The other is xfconfd's signal for the xfce4-panel channel's /panels/dark-mode. All of that has to be torn down when the item stops. The file comment also needs to describe this behaviour.

For the tests, GTK must be initialised before the test bus, because bringing a test bus down takes DISPLAY out of the environment. The test should start a real xfconfd on the test bus. It should check that toggling dark mode and changing the theme or dark preference each bring a NewIcon with the other spelling, and that unrelated changes bring none.